Generated object classes have no way to compare two instances for equality or to print one to a stream. Tests and user code have to hand-roll deep comparisons and can't show a readable object when an assertion fails. We want deep value equality and inequality for every generated class, plus streaming as an indented document.

Each class gets its members from a macro that declares parse, getNamespaces, reallyClone and a private schema() accessor. Nothing in that set supports value comparison or printing. Because the macro is shared, declaring the operators there gives them to every class at once, which beats writing them class by class. I declare operator== in the macro and define it out of line per class, probably by walking the schema. operator!= is simply the negation. operator<< is an inline friend that forwards to a private print member. That keeps the stream output in line with writeXml at an indent of 2 without exposing another public method. The macro only needs <iosfwd>, not full <ostream>.

The semantics need pinning down. Doubles and floats compare bit for bit, so a NaN equals the same NaN while -0 differs from 0. Entries keyed by "key" match by key, not by position, per Compare.hpp. Tests should cover NaN, signed zero, reordered keyed entries, nested differences, and output identical to writeXml with indent 2. The out-of-line definitions and Compare.hpp still need writing.